In the printed-items window (已出品项目), the 消费项目 filter does not work like the lookup fields elsewhere in the application. It is a plain editable drop-down that loads every active menu item when the window opens, and it shows short call and name run together as one string. Its "..." button does nothing unless the caller supplies a food picker. The field should behave like the standard lookup editor: typing a short call opens a column list of short call, name and unit. The "..." button should always open the menu's food picker, and choosing an item either way should filter the list.

Right now `edtFood` is an editable `QComboBox` with a contains-matching popup completer. In the constructor's `RunHandler` block I run the Food query (`FD_IfUsed=1`, ordered by short call) and add one item per row. The item's label is short call plus two spaces plus name, and its data is the trimmed code. A blank first item means "no food". `btnPickFood` is a separate `QPushButton` that is enabled only when `pickFood_` was injected, so in normal use it is dead. `chosenFoodNo` counts a choice only when the index is above zero and the typed text still equals that item's label. `chooseFood` finds the code in the item data and falls back to the blank item if it isn't there.

The project already has a button-edit lookup widget, `TDBBtnEdit`, fed by a `StatementLookupSource`. I'll use it so this field looks and works like the other lookup fields. I'll hand it the same Food statement and set key `Code`, shown `ShowName` and input `ShortCall`. The list gets three columns: 简码, 名称 and 单位 from `FD_Monad`, which the combo never showed. Because the lookup runs the statement itself, the constructor's `RunHandler` only needs to fill the room combo. I could keep the combo and just change the label format, but that would still load everything up front. It also couldn't show a unit column and would still need the text-equals-label check.

The widget has its own "..." button, which by default opens the list. Here typing already opens the list, so I want the button to open the food picker. I'll point `btnPickFood` at `edtFood->button()` and disconnect its `clicked` from `edtFood`, then connect it to the picker. When no `pickFood_` is injected, I'll default it to a lambda that runs `TfrmSelectFood` and returns `selectedFoodNo()`, or nothing on Cancel. That means the old null check in the click handler and the `setEnabled` call both go away. The header comment on `FoodPicker` should mention this default.

Filtering is now triggered by the widget's `rowChosen` signal instead of `currentIndexChanged`. `chosenFoodNo` becomes `hasChosenRow()` plus the trimmed `Code` value. I still trim because the old code trimmed codes at insert time. `chooseFood` calls `setValueByKey` inside `RunHandler`, since setting a key probably queries the source and can fail. It then calls `applyFilter` explicitly, because I can't assume that setting a key emits `rowChosen`. One edge case still needs a look: a code that isn't found. The old code cleared the choice in that case, and I need to check that `setValueByKey` leaves `hasChosenRow()` false rather than keeping a stale row. Clearing the text should also leave no chosen food, so the filter shows every item.

Other changes follow from this. In the header, `edtFood` becomes `TDBBtnEdit*` and `btnPickFood` becomes `QToolButton*`, with forward declarations for both types. Anything that clicks `btnPickFood` as a `QPushButton`, tests included, needs `QToolButton`. The `QCompleter` and `link/query.h` includes go, and the lookup-source, picker and button-edit headers come in.

Tests should pin down several things. Clicking the "..." button calls the injected picker and filters by the trimmed code it returns. Cancelling the picker leaves the filter unchanged. `chooseFood` with a known code sets `chosenFoodNo` and narrows `shownRows`. An unknown code leaves no food chosen. Choosing a row from the typed lookup also runs the filter.